The bit-rate analysis and the video buffer (VBV) model now read whole streams, and the check command can use them, but the fuzz harness never feeds them arbitrary bytes. Malformed input could give pictures that add up to more than the video payload. Rate intervals could lose or double-count bits, or the model could yield non-finite numbers. Nothing would catch it. I want a fuzz target for this analysis, with its own corpus, that checks these invariants on every input.

The fuzz file already has targets such as FuzzGopScan that run a reader over a MemorySource and abort when an invariant breaks. The bitrate code has none. The targets table in the fuzz header lists name/function pairs whose name is the corpus folder. So I add a declaration with a short comment and an entry "bitrate_model" there, plus a corpus folder, which still needs seeding.

In the target I read with ReadCodedPictures from a memory source. On memory the read should never fail, so any end other than PictureReadEnd::Completed aborts. Every picture must have size of at least 1 and a non-negative headerBytes. The sum of Bytes() must not exceed payloadBytes. It may be less, and I check no tighter, because start codes can overlap between headers and pictures. For each of Second, Gop and Picture, the RateSpans bits must add up to exactly bytes times 8. An interval kind that drops a partial last second or a trailing GOP shows up here at once. ModelVbv must return one entry per stream part. Every violation needs a finite, strictly positive bits value and a finite time, which is why I include cmath for std::isfinite.

I am not comparing the model against hand-computed buffer levels. That belongs in unit tests with known streams. The fuzz target only pins down the structural properties that must hold for any byte input, empty input included.